INI files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, in little- or big-endian order, and today they are not read properly. Files from old Mac editors end lines in a lone CR and are not split into lines. A file that is not text at all, or that is mangled UTF-16, can be silently rewritten and lose what it holds. Such files should read and write correctly. UTF-16 files should stay UTF-16 in their byte order with a single mark, and lone-CR files should keep their endings. Files that are not text should read as empty and refuse every change, naming the file and leaving it untouched.

The class comment on IniFile says a file is read as UTF-8 when its bytes are valid UTF-8 and otherwise in the ANSI code page (GBK), and that it is written back in the encoding it was read in. UTF-16 with a mark is neither. Decoding it as GBK probably scrambles it, and writing it back would corrupt it. The comment says nothing of line endings, so CR alone is probably not treated as a line break. Nothing guards against binary data either.

I do the real work in IniDocument. parse checks for FF FE or FE FF and decodes the file to UTF-8 once. It keeps the mark as U+FEFF at the head of the first line and re-encodes to the same byte order on output, so untouched lines keep their bytes and there is only one mark. I could instead keep the lines as UTF-16 all the way through, but keeping them as UTF-8 lets the existing line logic, lineSize offsets and bytesFrom appends work unchanged, as long as bytesFrom emits no second mark. A new readable() flag rejects an odd byte count, a lone surrogate, a NUL byte in a file without the mark, and U+0000. IniFile then treats such a file as empty and refuses writes, naming the file. Values also drop NUL characters in oneLine, alongside turning CR and LF into spaces. I have to update the WriteIniKey comment and the class comment in this header to match.

The edge cases are the endings themselves. A line ends at CRLF, LF or a lone CR, and new lines take the first ending found in the file. So a CRLF file that contains a stray lone CR still splits there but keeps writing CRLF. The tests should pin down both byte orders. In a UTF-16 file, characters outside GBK and surrogate pairs such as an emoji must be accepted, and the output must be byte-exact with a single mark. The tests should also cover a pure-CR file with inserted sections, and a mixed CRLF and CR file.